The endgame tablebase prober checks which protocol is active just to decide whether to log the cache size. That ties it to the application object. Callers should decide whether the size is logged, UCI front ends should keep it out of the log, and the other messages should stay as they are.

Today `EgtbProber::allocate_cache` logs "Allocated %u bytes for EGTB cache" unless `application->current_protocol` is `PROTOCOL_UCI`. Every other message also goes through `application->log_print`, so the prober depends on the global application. The protocol test reads the current protocol at allocation time. A front end is built before it becomes current, so the check can see the old protocol. I will give `init` and `allocate_cache` a boolean that defaults to true, so existing non-UCI callers keep logging without edits. The log calls move to the free `log_print` from engine_io.h. `prepare_search_resources` passes `current_protocol != PROTOCOL_UCI`, which covers a UCI front end that switches to WinBoard.

A few edge cases need care. `init` returns early when the same non-empty directory list is already loaded, so nothing is logged then. `allocate_cache` does nothing while `max_men` is 0. The "couldn't allocate" message still logs unconditionally. The UCI NalimovCache option handler probably calls `allocate_cache` and still needs a look; it should pass false. Tests should pin down two things: the size line is missing under UCI and present otherwise, and the other tablebase messages are unchanged.